When a material record or a single double is written to a stream, the numbers come out in one fixed form, whatever precision and float field the caller set on that stream. A caller who asks for 17 significant digits, scientific, fixed or hex form gets the default shape anyway. Values then do not read back exactly, and the output cannot be tuned for the library file. Doubles should follow the stream's precision and float field, including fixed, scientific, general and hex float. The stream's locale should still have no effect on the decimal point, so German-locale streams keep working.

Today the double formatter takes only a value and a buffer: `FormatDouble(value, number)` writes into a buffer of `platform::kDoubleTextCapacity`. Nothing about the destination stream reaches it. The existing round-trip test expects a tensile strength to come back as 1.23457e6. That suggests roughly six significant digits, applied to every value. So the tagged record writer, `WriteDoubleLine` and the library row writer all drop the caller's precision and float field. Any value needing more digits is silently rounded on the way out.

The obvious fix would be to stream the double with the stream's own `operator<<`. That brings the locale back in, and a German locale would write decimal commas, which is exactly what the locale-independent formatter exists to avoid. Imbuing the classic locale for a moment would also touch the caller's stream and need careful restoring. Instead I read the stream's precision and float field into a small format value. I pass that to the formatter, which formats independently of the locale. `WriteLibraryRow` then hands `platform::StreamDoubleFormat(out)` to `AppendLibraryRow`, and the row test checks that the stream's precision is unchanged afterwards.

Several edge cases matter. In fixed form, large values grow long: 2.1e11 at precision 2 becomes "210000000000.00", so the buffer capacity has to be sized for formatted output rather than for one fixed form. Setting both fixed and scientific means hex float, as in "0x1.34ap+10". 1234.5 is exact in binary, so scientific at precision 3 hits a tie, and the expectation "1.234e+003" pins round-half-to-even. General form at precision 2 switches to an exponent ("1.2e+003"). The expectations keep the three-digit exponent form. Reading must cope with the smallest subnormal, 4.9406564584124654e-324, and with values such as 2.05e11/3 and 7800.000000000001 that need every digit.

The tests should pin down both directions under a German locale. For output, a table of float field and precision cases gives the exact text of 1234.5 and 2.1e11. For round trip, a record written with general precision 17, then with scientific precision 16, must read back bit-for-bit equal in every field. A row in the library table also checks that a field longer than 12 characters widens the row rather than being cut.